The backup file dialog shows its filter as "数据库备份文件(*.xml) (*.xml)", with the pattern written twice. When a filter's text already ends with its own patterns in parentheses, the dialog should show it only once and still filter by it.

Right now FileDialog::qtNameFilters splits the filter string into text/pattern pairs. It turns the semicolons in the patterns into spaces and always appends " (" + patterns + ")" to the text. Qt filters by the last parenthesised group, so the appended group is needed in general. But a text like "数据库备份文件(*.xml)" already carries that group, so the user sees the pattern twice. The backup filter constant apparently tried to work around this by spelling the doubled form itself. It should become plain "数据库备份文件(*.xml)" once the conversion handles the case.

I'll build the parenthesised group once. If the text already ends with exactly that group, I keep the text as is. Otherwise I append it after a space. Comparing against the already space-joined patterns matters for multi-pattern filters: a text ending in "(*.a;*.b)" won't match and will still get the group appended. That is acceptable, but worth noting. Tests should cover a text ending in its pattern group, which passes through unchanged. They should also cover a text without one, which gets " (*.xml)". Multi-pattern conversion should still join with spaces.